The console command tokenizer hangs when a line contains a control byte other than space, tab, CR or LF, or a byte above 127: it keeps appending empty words and never finishes. Such bytes should separate words the way the engine treats them, so tokenizing always finishes.

In Tokenize, the separator loop skips only space, tab, CR and LF. The word loop takes bytes while line[pos] > ' '. A byte like \x01 is neither skipped nor taken. Where char is signed, neither are bytes above 127, which read as negative. So pos never advances, and the outer loop pushes an empty token on every pass, forever. I want one rule for both loops: a byte below or equal to ' ' separates, anything above it is a word character. I compare as signed char explicitly. Plain char signedness differs by platform, and the engine's char is signed, so bytes above 127 must separate everywhere. That also makes the two loops exact complements, so progress is guaranteed. Quoted tokens stay as they are.

The test should tokenize "say a\x01b\xe0\xff c" and expect four words: say, a, b and c. It should also check that args still holds the raw text after the command word, stray bytes included. A second case, \x80\x7f, should give a single word, because DEL (127) is above ' ' and stays a word character while \x80 separates.